Once the report output has been produced, the user gets no word of what it wrote. Other kinds can say what they left out, but the report does not name its file or how many pictures it holds. The user should see the report's target and its picture count, written "1 picture" or "N pictures", so they know what they got.

The report kind fills its OutputKind entry with setUp, everyStep, finish, leftOut and bytesOwn. All of these read a ReportState through w.Own. Nothing tells the caller what file came out or how many pictures it holds. OutputKind now has a `written` slot that gives a summary string for a kind. The report only needs to fill it from what ReportState already keeps: the target path and the drawn counter. I build the string as the target, then the count in parentheses, and use the singular "picture" only when drawn is exactly 1. std::to_string needs <string>, so I include it directly rather than rely on some other header pulling it in.

I keep it a small lambda beside the others, in the same form as leftOut, with no new helper in the report source. The zero case reads "0 pictures". That is grammatical, but I should probably check whether the caller skips an empty run. A test should cover 0, 1 and several pictures and check the exact text.